The main window's 都府県界 (prefecture border) switch should carry its dependent controls with it. Checking it should check the display settings' 都府県界 box and enable 市区町村界. Unchecking it should clear that box, and also uncheck and disable 市区町村界, which turns municipality names off. The map then redraws, so the two panels never disagree.

The boundary drawing reads MainSwitches, where CBPrefBorder and CBTownBorder are plain flags. The rule that ties the prefecture switch to the municipal switch and to the settings dialog's CheckBox3 has nowhere to live that a test can reach. I want that rule as a pure function beside DrawBoundaryLines. It takes the switches and the new checked state. It updates CBPrefBorder and clears CBTownBorder when unchecking. It returns what the GUI must mirror: the settings box state, whether 市区町村界 is enabled, and whether 市区町村界 was just switched off. That last value is reported rather than acted on, so the window can run the municipal switch's own handling, such as hiding town names, instead of copying that logic. Redrawing stays with the caller.

Edge cases: unchecking when 市区町村界 is already off reports no uncheck, so nothing runs twice. Checking enables 市区町村界 but leaves it unchecked. A test should pin down both directions and the unchecked-but-enabled state after turning the switch back on. The TOpen handler probably needs wiring to use this.